Today a downloaded HTML page or style sheet is handed to the engine without its links, title or refresh target having been scanned, so that parsing has to happen on the engine thread later. The body should be scanned on the download's own worker thread once it arrives, so the engine thread does less work.

Right now DownloadJob::work finishes the transfer, closes, and calls reportEnd with the negation of markFinished's result. Nothing in that path reads the body. Whatever scanning happens probably lands on the engine thread afterwards. I want to scan in work, just before reportEnd, and store the result in record_.scanned through whileRunning. That way the write happens under the job's control and is dropped if the job has stopped. The scan only runs for text/html content types or style sheet types. It is skipped when there is a location, because the engine puts its own page in place of a redirect's body. It is also skipped when the body is too large or the job is cancelled.

The body text is read up to kPageScanLimit. Links are extracted for both pages and style sheets. Title and refresh target are taken only for pages, with the refresh resolved against linkBase. If reading or parsing throws, I leave scanned empty and let the engine report the failure itself. I also need to declare scanBody in the header. Tests should pin down three things. An HTML body gets links, title and refresh filled in. A redirect, an oversized body or a cancelled job leaves scanned empty. A non-HTML, non-CSS type is ignored.